The "Save As" dialog takes the page-supplied default name exactly as given. If a page passes something with slashes, or "." / "..", the dialog can end up saving into a different folder from the one it shows. The suggested name should only ever be a plain file name.

Right now save_dialog_for copies default_name into suggested_name unchanged. The only fallback is "document.pdf" when the input is blank. The page controls that string, so a name with directory separators or relative components goes straight into the dialog. The later ASCII-lowercased extension check then runs on that whole string. I want the dialog to receive only the last component. So I take everything after the final '/' (find_last_of plus one also works when there is no slash, because npos wraps to zero). I strip embedded NUL bytes, which could cut the name short further down. I clear "." and "..", since those are directory references and not file names. After all that, the blank check falls back to "document.pdf", which also catches a trailing slash.

I only split on '/'. Whether backslash also needs handling on Windows still needs a look, and probably a test. Tests should pin down these cases: "a/b/c.pdf" gives "c.pdf", "dir/" and ".." give "document.pdf", and a name with an embedded NUL loses the NUL. I need to add <string> for std::erase.